A check read, which only asks whether a level has a record that counts, still reads the full record even when nothing uses it. That costs a record read per node checked. Levels whose hooks never look at the found record should be able to skip the read, while the rows shown stay exactly the same.

The check read today can already leave joined files unread, through SkipJoins. That happens when no join is an ancestor's file and the level says its filter reads no joins. It always reads the primary record, though. I want a parallel virtual on TreeFileSection, CheckReadsRecord, defaulting to true. LoadFileSection will turn on the view's SkipRecords for a first-counts check only when no file from the first on is an ancestor's. So JoinsAnAncestorsFile generalises to ReadsAnAncestorsFile(from). A separate flag is better than reusing FilterReadsJoins, because a parent's FormatNode or totals may read this level's buffer after the check. Both skips must be reset after the check.

The test level section in this test file needs a settable checkReadsRecord that its override returns, so the loading tests can flip it. Tests should pin three things. The check decides the same children either way, including SQL-only filters. The parent's row shows an empty member when records are skipped. An ancestor's joined file still keeps its record.